A run that reads links the way a browser does is audited, but its findings can only be seen in the window. There is no way to save them as a file to share or keep. The History menu should offer a way to save the shown run's audit as an HTML report, written to a file the user picks. The option should be available only when the shown run was audited and no run is in progress. If the report cannot be written, the user should get a warning saying why, and no file should be left behind.

SiteHistory currently builds the History menu with one action, the Compare-with action. refreshCompare enables it when the window is idle and earlier runs exist, and fillMenu rebuilds the menu each time it is about to show. The class already tracks the shown run in m_shownRun, which is 0 when there is none, and it opens the store lazily through openStore. So the place for a new action is clear. Only the enabling rule is new: a run is worth reporting only if history::AuditStore says it is audited.

I'll add a second QAction beside m_compare and put it in the menu next to Compare. Its enabled state gets updated in refreshCompare, because that is already called at the moments the state can change. The condition is idle, a non-zero shown run, the store opening, and AuditStore::isAudited on that run. I would rather not add another refresh hook, because refreshCompare already runs whenever the compare state can change.

Saving has two parts. A private chooseReportFile asks for a path with askSaveFileName, suggesting "Site audit.html", and adds ".html" if the user left it off. A public saveReport(path) returns a bool so a test can call it directly. It guards again against a zero run or a running crawl. It reads the data with report::readAuditReport using default AuditThresholds and writes it with report::saveAuditReport. A failed store open becomes a ReportError::Store failure, and a failed read becomes a SaveError::Source save failure. That gives one result path and one warning, "The report cannot be saved: " followed by the reason. On success the status label says "Report of run %1 saved". Calling saveReport on a classic run has to fail cleanly. readAuditReport probably reports that no audit exists for the run, and it is worth checking that it really does, rather than handing back an empty report.

The report writer needs the same destination check as saving CSV or text. checkDestination's result is now wrapped by checkSaveDestination, a function returning SaveResult that the writers share. Both saveTextFile and saveCsv move to it instead of each repeating the mapping. The report code also needs stripAndCollapseAsciiWhitespace, so I'm moving it from the parser's anonymous namespace into textmeasure. There it shares one collapsing loop with collapseWhitespace and uses isHtmlSpace.

The test should first do a classic run and check that the action is disabled. A direct saveReport call should return false, prompt with "The report cannot be saved", and leave no file. It should then do a standard-links run and check the action is enabled. Triggering it with a preset save answer should write HTML that contains the Content-Security-Policy, the "Site audit" title, broken-link findings for the pages that answer 404 along with the URL of a.html, and a state tooltip that starts with "Report of run 2 saved".